When the game starts with no display and no video driver chosen, for example over SSH or in a plain terminal session, SDL quietly falls back to a driver that draws nowhere. The game then runs unseen until someone kills it, with no hint of what went wrong. It should instead say so in one line that names what it looked for and how to run it headless. That line goes on standard error and is the only line in its log. It should exit 1 at once and leave Data/ untouched. A driver the user chose, dummy or offscreen, must still start as it does now.

Today the game's own tests cover a start, frames at 60 a second, Escape and window close ending with 0, and a failed library start exiting with 255 (the -1 the file's header speaks of). No case covers a missing display. SDL makes that worse than a crash: with neither DISPLAY nor WAYLAND_DISPLAY usable, it probably picks a headless driver, so the library starts and the game loops invisibly. The platform code can already tell a forced driver from a missing display. HeadlessDriverForced treats any SDL_VIDEODRIVER other than x11 or wayland as the user's choice, and a chosen driver is one whose nowhere-drawing is wanted.

The obvious route copies the 24-bit colour failure, where the library logs its own message and the process exits 255. I don't want that. The game and the tools word and number their failures differently; one tool documents status 2 for a start that fails, the rest 1. So the library's start should end before it makes or logs anything. InitLibrary returns -1, prints nothing, releases the instance lock, and keeps a reason string for its caller to read. A later start that does find a display clears that reason.

The platform side builds the reason from the environment. It reads "DISPLAY and WAYLAND_DISPLAY are unset", or "DISPLAY=:4711 cannot be opened", or "neither … nor … can be opened", always followed by "; SDL_VIDEODRIVER=dummy runs it headless". The game prefixes its name and "no display: ". It writes that single line to standard error and as the log's only line, then exits 1 before anything under Data/ is opened for writing. The tools' table gains a no-display case for every run that starts the library. The datafiles save run is left out because it only takes the lock. The probe test gains the unopenable-display and chosen-driver cases, and the library test gains a fake that reports no display.

For the game, the test must pin down the exact standard error text and the exit status 1. The log must hold exactly one line, and the text after its first colon must equal the message. Data/ must exist afterwards only if it existed before, its listing must be unchanged, and a pre-made cnf.dat must keep its bytes. Each case runs twice, with and without Data/, because a start that fails could still create the folder or rewrite the settings.

The cases are both display variables unset, a DISPLAY that cannot be opened, and dummy and offscreen chosen explicitly. The last two must exit 0 with no "no display" in standard error. Every run sets MORROW_MAX_FRAMES=1, so a game that wrongly starts ends at once rather than hanging the suite. The header comment should gain "1 when it finds no display".